When the statusline is slow or a token shows unexpected text, there's no way today to see why. I want a `timings` command that renders the statusline once and reports how long each token took and where its text came from. It should appear in help with the other commands.

This file describes the CLI commands. `k_commands` fixes the order in which help lists them, and two switches give each command its word and its one-line description. The comment above the array explains why the texts live in switches and not in a table of strings: a table of pointers would add relocations to every start of a position-independent executable. So a new command should follow the same pattern. I add `CliCommand::timings` to the enum, put it in `k_commands` between `preset` and `uninstall` to keep the alphabetical order, and add a case to both `word` and `about`. Once the enum grows, any switch that lacks the new case will probably draw a warning, which helps me find every place that needs it.

The dispatcher also has to route the command to `run_timings` with the config path. It then prints the output only when there is some, as the preset path does. The existing help test should check the exact new line. The padding after "timings" must match the other command names, since "timings" and "explain" are the same width.